With `--time`, batch runs print a timing line for every step and a total. Today the labels carry their arguments, such as the full file path or the selection rectangle. The documented form is just the step name, for example "open: 95.1 ms" and "GaussBlur: 41.7 ms". The output should match that form so it stays short and easy to read or parse.

The `--time` test currently expects the labels to include their arguments. It wants "open " plus the escaped input path, "select rect:1,1,20,20", and "save " plus the escaped output path, each followed by ": N.N ms". That fixes the current behaviour in place, and it contradicts the documented form, which names only the step. With long or odd paths the line becomes awkward to scan, and a script cannot simply split on ": ". I want each label to be the bare step name: open, select, GaussBlur, gesture, save, total.

The code that builds these labels probably passes the full step description, and it needs to pass just the name; I still need to find where that happens. In the test I keep the pattern anchored at both ends, with ": \d+\.\d ms$". That way "^open" plus that tail matches only "open: 12.3 ms" and fails if any argument is left in. The test still checks the line count and the order, which stay the same. `QRegularExpression::escape` on the paths is no longer needed. I add a comment quoting the documented examples so the reason for the labels is clear.